When a module is appended to a library, the run reads each module file to build its entry in the table and copies the module's bytes into the new library only after the table is written. If a module file is rewritten, grown, replaced or deleted in that gap, the new library's entry may no longer match the bytes copied in. I want such a run to stop with status 1 and "Invarid module or library" naming the module. The old library must stay byte-for-byte as it was, and no working files may be left behind.

Appending reads a module twice: once to build its entry, and again later to copy its bytes into the new library after the table is written. Nothing ties the second read to the first. The entry records what the file held at the first read, but the copy takes whatever the file holds at the second. A change in between yields a library whose table describes other bytes. The right outcome is a refusal using the run's existing invalid-module message, with the old library left alone.

To notice a change, the run has to remember something about the file at the first read and check it again before or while copying. Size alone misses a rewrite of the same length. A "newer than" test on the modification time misses a copy that keeps its source's older time. So the time must be compared for equality, not order, along with the size and probably the file's identity. A file renamed into place then shows up as a different file even if its size and time happen to agree. A removed file fails to open. A grown file differs in size, and the copy should also not run past the length it expects. The other checks in the run probably need a look to confirm each of these reaches the same refusal and cleans up the working file.

A test needs a reliable moment between the two reads. I'll place a fifo, P.QOB, after B on the command line. Opening the fifo for writing in the test returns only once the spawned run has opened it for reading, so B has already been read for its entry by then. The test then changes B.QOB, feeds a valid module through the pipe, closes it and waits for the run. Opening a fifo this way needs a native program, so the test is skipped for Windows targets.

The test runs once for each kind of change, with readable names. The first rewrites B with another module of the same size and sets its time back ten seconds, which needs the chrono header. The second appends one byte. The third writes a new file and renames it over B. The fourth removes B. Each case must pin down exit status 1, output ending with the invalid-module line for B.QOB, L.LIB identical to its state after the first append of A, and an empty list of working files.